Delays that screens start near the end of a test can still be pending after teardown. They then come due in the next test's clock and keep that test's first screen from settling, which makes tests depend on their order. Teardown should let every such delay finish within the test that created it.

Right now `TearDown` calls `runOutTimers`. For up to 200 rounds it reads `TimerCenter::shared().nextDeadline()`, jumps `m_clock` straight to that deadline and runs `RunLoop::main().runUntilIdle()`. It only ever moves the clock to exact timer deadlines. My guess is that some of the delays screens leave behind only come due through the same time stepping the tests use. That stepping probably also drives whatever work those screens queue up, and a jump to a deadline skips it. So something is still pending after teardown and lands in the next test, where it holds the first screen unsettled.

I want teardown to use the fixture's own `advance`, in steps of 0.2, for as long as `nextDeadline()` reports something. That way the leftover time passes exactly the way it does during a test. I cap the loop at 100 turns so a timer that keeps re-arming cannot hang teardown. I am dropping the separate helper, since the loop is now a few lines with a comment on why it is there. A test should run a screen that leaves a delay pending and then check that the next test's first screen settles.